Every submission currently writes many small ranking rows: one per name, level, period kind and period start in `period_best`, one per name, kind and start in `sum_best`, and counts keyed the same way. The transaction keeps these writes back and has to flush them as array batches before any read inside it.

I want each name's period bests to live in one row per level, with a slot for each period. Each name's combined rankings should live in one row, and the ranking counts should be keyed by level and time only. Writes then land directly, reads inside a transaction need no flush first, and every prepared statement fits the new shape.

Today the registry prepares the shared ranking SQL for three fixed sets: `allTimeBoardSql`, `periodBoardSql` and `sumSql`. It also prepares the player statements, including `sumStanding`, and a long list of step statements such as `periodBestOf`, `summedBests`, `sumOf` and `rankingsOf`. Its own statements include six flush statements. Four of them insert or delete `period_best` and `sum_best` rows from unnest'ed text arrays keyed by name, kind and since, plus level for `period_best`. The other two are `countsFlush` updates of `ranking_counts` and `ranking_buckets` keyed by kind, since, level and tenths. `PostgresTransaction` fills these from its held-back maps, and `query` calls `flushRankings` before every read so that the read sees them.

The schema is moving to wide rows. `period_best` becomes one row per name and level, with since, tenths and at columns for slots 1 to 3, where since -1 means none. `sum_best` becomes one row per name, with slots 0 to 3. The counts tables carry names0 and since/names pairs for 1 to 3, keyed by level and tenths. None of the flush statements match those tables any more, so they go. The transaction also stops holding back bests, sums and counts. `flush_changes` stays, because changes are still held per shard.

The column a ranking reads now depends on the period kind, which is a column name rather than a value. One parameterised statement cannot select since2 or tot3 from a bind parameter. I could build dynamic SQL or use a CASE over the columns, but the CASE would defeat the per-slot indexes `period_board1` to `period_board3` and `sum_board0` to `sum_board3`. So the ranking SQL becomes one set per kind, reached through `boardSqlOf(kind)` and `sumSqlOf(kind)`. The registry loops kinds 0 to 3 and shares page, standings, neighbours and distribution for both. Callers pick the set with `static_cast<int>(period.period)`. That assumes the period enum values run 0 to 3 with all time at 0, which I should confirm. It also means kind 0 for boards has to come from somewhere other than `period_best`, since that table has no slot 0. Presumably `boardSqlOf(0)` keeps the old all-time text.

The step statements change to match: `periodRowsOf` and `sumRowOf` read a name's whole row, and `putPeriodRow` and `putSumRow` write it back. `addRankingCounts` and `addRankingBuckets` adjust the counts directly. The older per-kind readers leave the list. `sumStanding` leaves the player list because the per-kind `standings` statement of `sumSqlOf` now serves it. `nameRows` also leaves this list. The transaction still runs a name-rows query, so I need to check where that statement is prepared now, or the first submission will fail on an unknown statement.

On edge cases: if several kinds produce identical SQL text, `share` must tolerate duplicates, so I should check whether it dedups. Names derived through `postgresNameOf` must stay distinct for distinct texts. With the string column gone from flushes, the quoting in `Columns::add` is dead and can go, leaving only integer arrays. Reads inside a transaction no longer depend on a flush, so ordering now rests on statements running in sequence through `runAfterAhead`.

Tests should prepare the registry and confirm that all four kinds' board and sum statements exist. They should submit a time and check that the year, month and week boards each read their own slot. A slot whose since is -1 must not appear. `sumStandings` across several periods should come back from the matching columns. A read inside the same transaction right after a write should see it. The counts should stay non-negative when a best is replaced within a period.